Form classes for the geo windows ("Cities", "CitySiz", "QorLoc", "Zone") are registered on the global screen. Each factory is wrapped so that it builds nothing unless the current program is the one that registered it. Tests that run several programs in turn depend on that wrapper. Each program should own its window classes directly, so one program's registrations never reach another's.

Today RegisterGeoWindows takes the FormScreen from Screen() and calls RegisterFormClass for each window. The global registry outlives any single program, and tests construct several programs in sequence. So every factory sits inside a forThis lambda that compares shell::TheProgram() with &p and returns nullptr for any other program. This is a guard on shared state. It also leaves captures of an old program's p and atlas in a global table after that program is gone.

I want the registry to live on the program itself, as p.FormClasses, so each lambda is registered plainly and dies with its owner. The forThis wrapper and the TheProgram() check then go away. The form-creation path still needs a look, to confirm it consults the program's FormClasses rather than Screen(). Other modules that still register on the screen also need checking. A test should drive the Cities window in a later program, opening it and using the grid and its pop-up menu, to confirm the right factory is found.